The service host has no remote-call server yet. Nothing listens on the configured port, so callers cannot reach the service, and the caller allow-list is only ever emptied and never read. Once a server exists, every caller would be admitted. The host should run a TCP server on the configured port and on a configurable listening address, switched on at the end of start-up. It should also fill the allow-list from "AllowedSourceIPs.txt" in the executable's directory and refuse connections from addresses not on a non-empty list. Without this the service cannot be used remotely, and operators cannot limit who connects.

Today `ServiceCreate` only holds a comment saying the message component "ROMessage", the TCP server "ROServer" on `options_.port` and the connect hook will be wired there later. `SetServerActive` has an empty body. `LoadAllowedSourceIPs` takes the lock and clears `allowed_source_ips_`, nothing more. The lifecycle handlers already call these steps, so the work is to fill them in, not to change the order of start and stop.

In `ServiceCreate` I'll build a `TROBinMessage` named by a shared constant, then a `TROTCPServer` with a dispatcher registered under that same name and enabled. The server gets the port and a new bind address from `THostOptions`. Its `on_connect` is a lambda that forwards to a member hook. `SetServerActive` just toggles the server. The bind address option lets tests listen on 127.0.0.1 with port 0 and ask the server which port it picked, instead of taking a fixed port. Since the hook runs on connection threads, the destructor has to reset `ro_server_` first, which waits for those threads, before anything they touch is torn down.

For the allow-list, the INI parser already has a private `ForEachLine` that treats CR, LF and CR LF as line ends. Rather than copy it, I'll move it next to `TSortedTextList` as `SplitLines` returning a vector of views, and switch the INI parser over to it. Loading then goes like this. If the home is unknown or the file is absent, return with the list empty. Otherwise read the whole file and add every non-empty line as written, trailing spaces included. Then walk the list backwards and delete entries whose first character is '#'. I have to skip empty lines, because `front()` on an empty string would be undefined. Only a '#' in the first place makes a comment, so " #10.0.0.5" stays. Duplicates collapse because the list is sorted and unique. The tests also expect "host-a" and "HOST-A" to collapse, so the list probably compares case-insensitively. That is worth confirming.

The connect hook does two locked queries, `IsSourceIPCheckActive` and `IsSourceIPRefused`, and closes the connection when the check is active and the peer is not listed. They lock separately. If a reload slips in between, the decision uses one list or the other, and both were valid at some moment. So I don't need one combined lock. I'll say this in a comment. An empty list means admit everyone, which matches the file being missing.

Beyond the source, the header needs the new members, constants, option fields, the `ROServer()` accessor and updated comments. Those comments should cover the connect hook running on connection threads, and the start and stop errors `ECouldNotBindSocket` and `ETerminateThreadTimeout`. I'll also add the port to `DescribeState`, since with port 0 the actual port is otherwise invisible.

Tests should pin down the following. Comments are dropped and line endings handled. Empty lines are skipped, duplicates collapse and entries are sorted. A missing file admits everyone, and probably a directory in the file's place does too, if `FileExists` reports false for directories; I still need to check that. The existing lock test should now see two opens under the host lock during `ServiceStart`, the allow-list and then the INI file. An end-to-end exchange over `TROTCPChannel` from 127.0.0.1 should be answered when the address is listed or the list is empty, and refused otherwise.